Today, taking a file lock always blocks until the lock is free. Nothing can ask whether another process already holds it and return at once. A caller needs that answer to decide whether to wait, give up, or tell the user, without hanging. Tests also need a way to simulate a lock that is held elsewhere.

The FileSystem interface offers only `lock`, and LinuxFileSystem runs flock with LOCK_EX in an EINTR retry loop. That waits for as long as another process holds the file. Any failure is logged through `fail`, the descriptor is closed, and nothing comes back. I am adding a non-blocking variant beside it. I won't add a flag to `lock`, because every existing caller and the fake would then have to change. On Linux both entry points share one `acquire(path, wait)` so the re-entrancy bookkeeping in `held_` stays in one place. The try path adds LOCK_NB. EWOULDBLOCK on a try is the normal "held elsewhere" answer, so it skips `fail`, but other errors still log. A path this process already holds still just deepens the existing lock, because that is checked before any flock.

The fake gets a `heldElsewhere` set. `tryLock` returns nothing for a path in the set and otherwise delegates to `lock`. Tests should pin down that a held path gives nothing without an error log, that a free path locks, and that a re-entrant try succeeds.